Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. The formatting should be made consistent with the style so that code review and automated format checks stay clean. Behaviour should not change.

In this benchmark file, two lines break the style. The one-line static `name(int side, int i)` helper is too long to stay on a single line. The `renameat2(...) != 0` condition in `BM_BareRenameLoop` also runs past the limit. The other files need the same kind of fix. One is the `fCreateShellLink` signature. Another is the `field` parameter list. A third is the `Twips::arrayButton` call in HelpForm. The test data rows in TestListIntake also need it, and there some rows are joined back together where they now fit. All of this points to the project being reformatted against a column limit, probably a narrower one than before.

I will rely on the formatter's own output and not hand-edit each line, so the files match what a format check expects. The `name` helper becomes a braced body over several lines. The `renameat2` comparison breaks after `!=`, which is where the formatter puts the break. No logic changes: the rename order, the `RENAME_NOREPLACE` flag and the error path stay as they are. The only check needed is that everything still builds and the format check reports nothing.